The per-row pixel loops in the compositing and effect code often stay scalar under the default optimisation level, even though AVX2 clones are built for them. These row operations are hot paths for movie rendering. They should vectorise reliably on GCC, with one shared way to mark them instead of a separate copy in each file.

Today the row functions carry a file-local target_clones("avx2", "default") attribute. The compositing file calls it ZEF_ROW_CLONES and two effect files each define their own ZEF_FX_CLONES. That gives an AVX2 variant picked at run time, but at -O2 GCC's default vectoriser cost model refuses loops that need a run-time alias check. Loops like blendRow or mixRow, which read their inputs and write their output through separate pointers, can therefore end up scalar in both clones. I want one macro in the shared pixel header that adds optimize("vect-cost-model=dynamic") next to the clones. It should keep the clones only on x86-64 GCC, apply the cost-model override alone on other GCC targets, and expand to nothing under Clang and other compilers.

The per-file macros then go away, and every tagged function switches to the shared one. Marking specific functions seems better than raising the cost model for a whole translation unit, because it keeps the effect local. Callers and results must stay bit-identical. A test should compare each row function against a plain scalar reference, with overlapping and unaligned pointers and odd n, including zero.